Replaying a demo only produces aggregate counts (commands, ticks, entity changes). Anything that wants to look at the game state as it stands at each tick has no way to do so, because each tick's entity changes are cleared before the next tick starts. Callers such as tests and tools need to observe the state at the end of every tick, including the last one. Callers that don't care should not be affected.

Right now `Replay::run` walks commands from byte 16 until the stop command or the end of the stream. Whenever a frame's tick differs from `ctx_.state.tick`, it adds the size of `entities.changes()` to `stats_.entity_changes`, calls `clear_tick_changes()`, and bumps the tick count. After the loop it adds the final tick's changes. The only window where a tick's finished state and its change list both exist is just before that clear, and there is no hook there. The sole alternative is to copy state out of `context()` after `run` returns, and by then only the last tick is left.

I'll give `run` an optional `const std::function<void()>&` that defaults to empty, so existing callers still compile. I'll call it right before the changes are counted and cleared, and once more after the loop so the final tick is seen too. That needs `<functional>`. The callback can read state through `context()`, so it takes no arguments. One edge case: a stream that stops before any command still triggers the after-loop call once. A test should check the number of calls against `stats().ticks`, and that changes are still present when the callback sees them.